When a lobby batch file lands in the downloads folder, nothing happens with it. Today the program does not work out whether it is a P1 or P2 file, does not move it into the matching emulator folder and does not start it. Players have to copy and run it by hand. The file should be handled automatically. Files that are not lobby files should be ignored silently. Settings problems, such as a missing emulator executable or, when ROM checking is enabled, a missing ROM, should produce a clear error message instead of a failed launch. A downloads folder path without a trailing separator must still work.

The file is an empty shell right now. It includes its own header and has no body, so whatever calls into it for a fresh download gets nothing done. The header probably already declares the entry point, and it still needs a check to confirm the signatures match what I write here. Everything I need exists as helpers elsewhere: slot and executable/ROM parsing in the batch analysis module, and file, process and dialog services in the runtime. My job is to chain them in the right order and fail loudly at each step.

The order matters. First I build the full path from `TheSettings.DownloadsFolder` and the file name. That folder comes from settings and may be hand-edited, so I can't assume it ends in a separator. I'll put the joining in its own small function that adds a backslash unless the path is empty or already ends in `\` or `/`. That function is easy to test in isolation. Next comes the slot. An empty result means the file isn't a lobby file, and I return without any dialog, because the user may download unrelated files. The slot chooses `P1Folder` or `P2Folder`, normalised with `WithTrailingBackslash`. Then I check that the batch names an executable and that the executable exists in that folder. The ROM check under `games\` runs only when `CheckRom` is non-zero. Each failure shows an error-style message; the missing-executable one names the folder and the missing-ROM one points to Updater.exe, so the user knows what to fix.

For the move, I create the emulator folder if `PathSize` doesn't report it as a folder. Then I pause briefly, because a just-finished download can still be held by the browser or a scanner. I copy the file rather than renaming it, because the downloads and emulator folders may sit on different volumes. I delete the original only after the copy succeeds. If the copy fails, I report it and leave the source in place. The copied batch starts hidden, with the emulator folder as its working directory, so relative paths inside it resolve.

Tests should cover the path joining with a backslash, a forward slash, no separator, and an empty folder (which yields just the name). If the dispatch can be exercised with fakes, it's also worth checking that a non-lobby name produces no dialog and no file operations.